When I pick an Access database (.mdb) through 打开数据库, or name one when starting Quillbox, it is simply treated as a damaged file that cannot be opened. My old records are stuck in Access format. Quillbox should instead ask whether to bring the records into a new Quillbox database. There should also be a File menu item, "导入 Access 数据库…", that does the same directly.

After the import, the new database should be the open one, and a report should show how many records came over from each book. I should be able to save that report as a text file. The Access file itself must never be modified. If the new file name is already taken, or the tools needed to read Access files are missing, I need a clear message and nothing else should change.

Today `openChosenDatabase` passes any chosen name straight to `OpenDatabase`, then sets the title and `m_currentDatabasePath`. Quillbox's store cannot read an Access file, so choosing one through 打开数据库 or naming one on the command line lands in the ordinary bad-file path. The existing bad-file test has an "access file" kind that runs as remembered, opened and named. The user gets an error even though the file is a perfectly good Access database. The records are simply in a format the store cannot open.

An import route already seems to exist in `import/jetimport.h`, so the window needs a command that wires it in. I will add a `JetImportCommand` that owns the offer question, the save dialog, the import and the report dialog. In `openChosenDatabase`, an `isJetFile` check sends the file to `offer` instead of opening it.

The tail of that function becomes `openAsCurrent`, and the command calls it back once the new file exists. The import then ends exactly as an ordinary open does, with the same title, path and command-bar style. The menu item `JetImportItem` under the File menu calls `chooseAndImport`. Before that it leaves editing, because opening the new database closes the books. Converting the Access file in place, or trying to open it read-only, would break the promise that the file is left untouched, so the records always go into a fresh file.

The dialog plumbing also needs small additions. `FileDialog` needs `setInitialName`, so the save request can suggest a name next to the Access file with "-quillbox" added, instead of the last name chosen. The message-box constants need `IconQuestion` for the offer.

The edge cases are several. The user can say no to the offer. The chosen target can already exist, in which case nothing is created and the message names the target. The mdbtools programs can be missing; that message names "mdb-tables" and the package to install. A chosen name without ".mdb" gets the extension. A file remembered from the last session that turns out to be an Access file should still report as bad at start, since nobody asked to import it. So the bad-file test keeps only the "remembered" row for that kind.

The test drives both entry points against a copy of a sample books.mdb. It checks the single message text for each row, or that no message appears. It checks the save request kind and the suggested name. It checks that the Access bytes are unchanged. When no import happens, it checks that the title and path stay on the book, that no report exists, and that no stray files appear in the folder. When the import succeeds, it checks the new title, path and connection, the grid row counts (3 and 2, with 张三 first) and that LbButton1 is enabled. It also checks the report's visible text, as a whole.

Saving the report uses the "文本文件|*.txt" filter and adds ".txt". The saved bytes should be the GB18030 encoding of the report with CRLF line ends, while the on-screen text uses plain newlines. To simulate missing tools, the test points PATH at the temp folder for that one row and restores it right after the trigger.